Access 97 (Jet3) files with variable-length rows longer than 256 bytes are not read correctly. Such rows keep one-byte column offsets and rely on a jump table to say where 256 must be added, so text columns that lie past the first 256 bytes come back wrong or the row fails to decode. A row whose end is still under 256 can also carry a placeholder jump entry (FF), which has to be tolerated. Reading these rows should give the right text for every column, on the same page as ordinary short rows.

In Jet3 a variable-length row ends with one-byte offsets for each column plus an end-of-data offset, then a jump table, the variable column count and the null mask. For rows over 256 bytes the offsets alone cannot reach the later data. Each jump entry names the offset index from which 256 is added. The reader probably takes the one-byte offsets at face value, or sizes the jump table from something other than the row length. Either way a long row's end offset or later column starts land 256 bytes too early, and the trailer bytes after them are misplaced. I still need to check exactly how the Jet3 path handles this today.

The jump table's size follows from the row's total size, not from whether an offset actually crosses 256. So I should derive the entry count from the row length and then apply each entry as a threshold on the offset index. That is more reliable than guessing from offset order, such as spotting an offset smaller than its predecessor. It also covers the case where a long row's data ends below 256: the table then still has one slot, filled with FF, which must not add anything. Short rows must keep an empty table so their count and mask bytes stay where they are now.

For the test I will rewrite page 31 of delTestV1997.mdb, after asserting that its last row starts with 0x02 followed by "zy", so the layout is known. The page gets exactly two rows: a long one with a 200-byte first column, and a short row with "v" and "u". One case makes the end offset 301 through a real jump entry. The other ends at 251 with a dummy FF entry. Both cases check rowCount and every column's text, so a wrong offset or a misread trailer shows up at once.